When a conversion run reads a register file holding lines of more than one company and then converts the financial movement, a financial line can pick up the night-shift percentage of the wrong union. The union must be the one in the contract in force of the line's own company. Today it can come from another company's employee who shares the same employee code. The result is a wrong PERVER written to ZVMFIN with no error reported. Each line should be valued by its own company's contract. Multi-company exports are common, and the wrong rate is hard to notice.

The night-shift rate of a financial item comes from two lookups. The first finds the employee's history row in ZVCCAD2, which is the contract in force at the period and gives the union and class. The second finds the ZVTSIN3 row of that union in force at the period, whose ADINOTP becomes PERVER. When the register conversion runs over several companies, their contracts probably end up together in one view. If the lookup then matches on the employee code alone, or takes the first company's rows, an employee of company 0002 can get the contract of company 0001's employee with the same code. That is my reading of the symptom, and the lookup code still needs a look to confirm where the company key gets lost. Whatever the fix turns out to be, it has to keep the company in the key of the contract lookup.

I want a test that fails for exactly this reason and for nothing else. I set up employee 0000100 in two companies with different unions. Company 0001 has union 0006 from 2007-01, and company 0002 has union 0005 from 2008-06. ZVTSIN3 gives union 0005 a rate of 20,00 and union 0006 a rate of 35,00, both in force from 2007-01 for item 0124. The movement line belongs to company 0002 at period 200801, which falls before its contract starts. By the existing rule, the earliest row is then the one in force, so the expected rate is 20,00. If the other company's contract leaks in, the result is 35,00, because 0001's row from 2007-01 is genuinely in force at that period. The right and the wrong answer are cleanly distinguishable.

To get the several-company state, the register file has lines for both companies, and CkCadastro is set alongside Ckcalculado. Those register lines name an employee, 0000999, that neither company has in the history table. They only serve to make the run span two companies, and they must not disturb the contracts of 0000100. The test expects an empty error list and exactly one ZVMFIN row, with company 0002, item 0124 and rate 20,00. That pins the company, the item and the rate together.

While in this file, I also fix a shadowing problem in the neighbouring test about the rate after the last row of each table. Its loop variable is named c, the same name as the fixture's configuration member. Inside the loop, c meant the case. Right after the loop, c.Ckcalculado refers to the configuration. It works, but it reads as if the case were being configured, and it invites compiler shadowing warnings. Renaming the loop variable to caso removes that ambiguity without changing what the test checks.

Other tests nearby probably move with the same fix, for example the error messages about codes that are not numbers. I leave those to their own files. This test only has to assert the per-company union.